Running the tool with no arguments does not show which commands exist, and it does not fail the way a usage mistake does. `list` prints only tab-separated text, which is awkward for scripts to consume. There is also no way to check a render job (inputs, outputs, parameters, frames) without actually rendering it. Wanted: help on stderr with a usage exit code, `list --json`, and `render --dry-run`.

Today `run` builds the CLI11 app with its `list`, `describe` and `render` subcommands and hands argv straight to `app.parse`. An empty command line probably parses with no subcommand selected, so the user gets nothing useful. I will check `argc <= 1` before parsing, print `app.help()` to stderr and return `kExitUsage`. The help goes to stderr because asking for nothing counts as an error, not a request for help.

For `list`, I will add a local `listJson` bool bound to a `--json` flag and pass it to `listPlugins`. That function gains a `json` parameter that defaults to false, so other callers are untouched. Its header will promise the same order and fields as the text listing. This is why the listing code gets reworked to build structured entries before printing anything, and a stop that arrives during the scan still prints nothing. The test should parse the JSON, rebuild each text line from identifier, major.minor, label and bundle, and compare it against the plain listing. It should also require stderr to be identical in both modes. For `render`, `--dry-run` only sets `s.dryRun` here. The checking and the one-line-per-frame output live in the render path and still need doing there.